Today the report emblem goes into exported PDF and HTML files as a re-encoded copy of the decoded picture rather than as the original compiled-in JPEG. That adds weight and can lose quality. The emblem should be carried byte for byte in PDF and HTML, while on-screen and printed rendering stays as it is.

The drawing interface, Superficie, is handed only a QImage in imagem(). So every surface sees nothing but decoded pixels, and any surface that writes a file, such as the PDF writer, has to encode them again. I'll add a QByteArray parameter holding the picture's original file, when there is one. A surface that can embed a DCT stream unchanged can then use it, and the others ignore it. SuperficiePainter keeps drawing the QImage and drops the bytes. I prefer this to changing the parameter's type because the painter and surfaces that can't embed still need pixels.

The bytes have to come from somewhere. The report header passes m_rel.ImagemJpeg, which is filled from the raw resource read of the emblem. The PDF side should check the bytes and fall back to pixels for JPEGs a reader's DCT filter may reject: arithmetic or lossless coding, 12-bit samples, or unusual component counts. It must also note Adobe CMYK inversion. A test should confirm the PDF and HTML contain the emblem's bytes exactly.